The escape-interpreter tests each rebuild the terminal's global state by hand in their fixture. They set palette, attributes, modes, cursor, region, the transmit ring, paste and link state one field at a time, and they carry their own copies of "feed bytes and collect output" and "read a screen row". The keyboard and graphics tests do the same thing again. The setups drift, and a forgotten field leaks between tests. I want these tests to start from one shared, complete reset. I also want failures to read as a whole state (cursor, region, attributes, modes) instead of a run of separate field checks.

Right now EscapeTest::SetUp copies DefaultPalette into Palette and resets DimChoice, SkipDraw, the colours, FontStyle, Dim/Reverse/InsertMode, and CursorEnabled. It calls SetupTextLayer with a Monospace QFont, clears the area, and places the cursor and region. It also clears EscActive, EscBuffer, SavedCursor, MouseMode, DiagnosticsMode, PastePos, LinkState, TxRead/TxWrite and LastEscTime, then calls ResetTerminalOutput. That pulls in clock, paste, output, display, port and rings headers purely for setup. The file also defines its own Feed loop over FeedEscapeByte and a Row helper. The keyboard and graphics test fixtures hold near-copies of all this, each with slightly different fields.

The fix is to move the full reset into the shared support/core.h and call FreshCore from SetUp. I keep only the one thing this file depends on, LastEscTime = 0, so a test can still tell whether a sequence was taken. Probably FreshCore already zeroes it, but setting it here states the intent. Feed becomes HandedOn(FeedEscapeByte, bytes), and Row becomes ScreenRow. Both are shared helpers that the graphics tests want too. The random-stream test drains the transmit ring with TxRead = TxWrite.load() and sets LinkState = 2 to enable cursor reports. It should call TakeAnswer instead. I drop the LinkState line on the expectation that the shared setup leaves reports queueable. That needs checking, or the drained reports just stop appearing.

The many EXPECT_EQ lines per field are the other pain point. A failing table case prints four unrelated mismatches with only its input as context. I will add small aggregate structs with defaulted operator== and a PrintTo, so gtest prints them readably. Placement holds col, row, top and bottom. Attributes holds fg, bg, style, dim and reverse. EscState holds placement, attributes, mouse mode, insert, cursor shown and last escape time. Each gets a matching *Now() that reads the globals. MotionCase becomes before/after Placements, and AttrCase an after Attributes. Place gains an overload that takes a Placement, and the int form now defaults bottom to ScreenRows rather than a literal 24.

For RejectedSequencesAreHandedOnWhole I capture EscStateNow() before feeding and compare after. That is stricter than before, because attributes are now covered too, and simpler than listing expected constants. It still implies LastEscTime stays 0, since SetUp zeroes it and the snapshot is taken after that. A rejected sequence must not touch any of these fields, which is the invariant worth pinning.

Edge cases come from the defaulted comparisons. EscState mixes int32_t, bool and uint64_t fields, all of which compare by value. PrintTo has to live in the same namespace as the structs so ADL finds it. I need <ostream> for the printers, and QFont goes away with SetupTextLayer.

The tests should keep every table and invariant as they are. Only how state is reset and compared changes. After the move I will rerun the motion, screen, attribute, huge-count and random-stream tests. The keyboard and graphics fixtures switch to the same FreshCore and helpers alongside this file.